The --band option works only with --trim, and any other use is rejected with "give it with --trim". A builder who runs --analyze, asks for a --sheet or runs --boom-study therefore gets no verdict on whether F/B >= 20 dB and SWR <= 1.5 hold across the band they care about. At best they get the design-frequency figures. The report and the workshop sheet should both state whether the limits hold over the band and where each one first fails. --band should be accepted with --analyze, --sheet and --boom-study as well as --trim.

Today analyseAndWrite takes its performance either from the trim's `after` result or from tarvo::analyse. Neither path carries a band verdict into what gets printed. The trim already works out bandAfter, but that value is dropped once acceptTrim runs. In main, the --band check throws a ValidationError unless --trim is given. So the band means nothing to --analyze, --sheet or --boom-study, even though the report and sheet describe the same antenna the trim judges.

My plan is to have Performance carry an optional band check. On the trim path I copy the trim's bandAfter onto it. That result has already been computed over the band's grid, and running nec2c over it a second time would be wasted work. On the other paths, when --analyze is given and no band check exists yet, I compute it with a new tarvo::bandVerdict(plan, job). That function runs nec2c on the built lengths at every grid point and throws the same way analyse does. The sheet's content builder fills the check in the same way when it is missing, so the sheet-only path can skip the report's copy, but both end up running the same check. The formatter in performance text then prints "yes" or "NO: … from X MHz" along with the worst value, and the sheet summary says that both limits hold or from which MHz each one fails.

Beyond this file, the --band help text and the ValidationError message need rewording, and the option has to be accepted when --analyze, --sheet or --boom-study (boomStudy->count()) is present. For the boom study, the band goes into its result, and the missed limits use each row's bandBefore and bandAfter instead of the values at the design frequency. Tests should check that --band with only --analyze is accepted and the report shows the band lines. They should also check that --band alone still fails with the new message, and that a trimmed report takes its verdict from bandAfter without a second sweep.